The window-and-sound example is meant to be the smallest program a newcomer copies. It runs its own frame loop, though: it polls SDL events by hand, watches the clock through SDL, sleeps between frames, and clears the screen inside a render callback. The other examples are moving to the kit's game loop, so this one now teaches a pattern the rest no longer use. It should run under the kit's loop as well, and still behave as it does today. It plays the tone for the given seconds, stops early when the window is closed, saves the last frame to the BMP path when one is given, and then closes cleanly.

Today main registers draw as the Screen's render callback through setRenderCallback, opens the window with screen->open(), and drives a while loop by hand. Each pass drains SDL_PollEvent and watches for quit or close-requested. It computes lastFrame from SDL_GetTicks against an end time, calls screen->present(), and sleeps 10 ms. draw takes a void* and casts it back to Scene. It also clears the renderer to a dark blue itself before drawing the pulsing bar. Events, pacing, clearing and presenting are all the example's own work, and the kit's loop is meant to own that work now.

I'll create a GameLoop, give it the clear color of 16, 24, 48 that draw used, and call loop.start() where screen->open() was. Whether start opens the default screen I still need to confirm. Then loop.run gets two lambdas. The update lambda sets scene.lastFrame once the kit Timer's ticks reach the end time. The render lambda draws and calls loop.stop() after the last frame. draw takes a Scene* and no longer clears, since the loop does. I could keep the render callback and only swap the event polling. That would leave two routes for drawing and would not match the graphics tour, which calls its draw function from the loop. So I drop setRenderCallback here. The end time comes from the kit Timer as uint64_t rather than from SDL_GetTicks, so the example uses the kit's clock.

The delicate case is ending early. Under the old loop a close request made the current pass the last frame, which was still presented and saved. Under the new one the loop probably stops itself on a window close. In the render lambda I check !loop.isRunning() and mark lastFrame so that frame is still the one saved. I need to check in GameLoop that render is still called once after a close request stops the loop. If it isn't, the BMP would not be written on an early close. Calling stop() from inside render should end run after that frame, and the log summary and orderly shutdown after the loop stay as they are.

A test should run the example with a short time and a frame path, then check that it exits normally and that the BMP exists. It should also check that the frame shows the dark blue background, now painted by the loop's clear color rather than by draw. If it can be driven, a run that closes the window before time is up should still leave the saved frame.